Two pieces of code each decide where a run of whole lines ends within a line and character budget: the error box's short text and the sliced filling of its details. They disagree. The details slicer cuts in the middle of a line whenever a line crosses the character limit, even when whole lines before it would fit. Both should follow one tested rule.

Today errorBoxText walks the first errorBoxMaxLines lines. If that run goes past errorBoxMaxChars, it falls back to the last newline before the bound, or to the bound itself when there is no such newline. The sliceEnd lambda in setDetailsInSlices does something close but different. Once the next newline lies at or beyond the limit, it jumps straight to the limit, so a slice can end mid-line even after whole lines have already fit. I want one function that takes the text, a start offset, a line count and a character count. It walks whole lines and stops before the one that would cross the limit. Only when not even the first line fits does it cut inside that line. The limit is clamped to the text size, and a start at the end returns the start. Taking a QStringView with an offset lets the slicer call it on each later chunk.

With that helper, errorBoxText shrinks. I can also count the remaining newlines on a view sliced at the cut, rather than subtracting counts that need a copy of the left part. In setDetailsInSlices I return early when the first slice is everything. That leaves the no-QTextEdit fallback as the only case that sets the whole text. Tests should pin down: everything fitting, the line bound, cutting back to a whole line, a single overlong first line, starting inside the text with and without overflow, and starting at the end.